Lobby chat lines show whatever name the sending machine writes in front of them, taken from its first local player. That name can differ from the name the game knows the player by. Every line should carry the sender's lobby name, and each player should see their own lines exactly as the others see them.

Right now SendEntry builds the whole "name: text" line itself. It takes the name from First(p)->m_name, or an empty string if there is no first player, and sends that line; the host then relays it as it is. The name is therefore whatever the sender chooses, not the car choice name the session holds. The fix is to have the name added from the session's own records: a client sends only its text, and the host prefixes the sending peer's name when it relays. When the host itself sends, SendChat formats the line with m_own.name. If SendEntry kept prefixing the name, other players would see it twice.

SendEntry should cut the typed text to LOBBY_CHAT_MAX, send just that, and build its local line with Net_FormatChat from GetOwnChoice().name, so the local view matches what others receive. Net_FormatChat limits the name to NET_NAME_SIZE - 1 characters and the whole line to the buffer size. A test should check three things: the chat message a client sends contains no name, a line from the host reads "name: text", and the locally shown line equals the relayed one.